Debug mode (PlayerDebugMode) can only be switched on or off for every CEP version together. When an extension fails to load and only some CEP versions need debug mode, a fix should switch on just those versions and leave the others as they are. The all-or-nothing guarantee and the read-back check still have to hold.

Today setAll calls the virtual switchAll, which runs from kFirstCsxsVersion to kLastCsxsVersion. Its default checks every version is writable before setting any of them. The plist backend overrides it to load every list, stage replacements and swap them in, rolling back on failure. setAll then reads each version back. Nothing can target a subset. I'll have the hook take the list of versions to switch, and add a public setVersions that takes a version list. setAll becomes setVersions over the full range, so both entry points share the same check-first and read-back path instead of duplicating it.

setVersions should reject any version outside kFirstCsxsVersion..kLastCsxsVersion with a Cause::Internal Failure before anything is touched, because a bad version is a caller bug, not a machine problem. The plist override has to iterate the given versions both when loading and in its own verification. The engine's debug-mode fix will call the new overload and rethrow Internal failures. Tests should pin down that versions outside the list stay unchanged, that an out-of-range version changes nothing, and that an unwritable version in the list leaves all of them as they were.